The death test for MediaSource misuse writes a WAV file into a temporary directory. Under the "threadsafe" death-test style the child process runs the test body again, so it creates files that nothing cleans up. The test should check the same misuse without leaving files behind.

MisuseIsReportedLoudly sets death_test_style to "threadsafe". It then creates a TempDir, writes a ramp WAV with WriteRamp, and opens that file with CreateMediaSource. With the threadsafe style the child re-executes the whole test body before it reaches the death assertion, so every forked child makes its own temporary directory and file. A child that dies inside the assertion never runs the TempDir destructor, so that file stays on disk. The test only needs a non-null PcmSource to misuse through the slots loop, so it doesn't need real audio at all.

I'll pass a path that cannot exist, "/nonexistent/tolvar/none.wav", and assert the result is non-null. That assertion depends on CreateMediaSource returning a source object even when the open fails, which I still want to confirm. If it ever returns null here, the ASSERT_NE makes the test fail clearly rather than crash. I'll also add a short comment explaining why the body must not create files.